The test helper that builds a patcher configuration for the locate tests uses a struct name that reads poorly. "Spec" suggests a specification or schema, yet the struct only holds the concrete values written into one generated config file: app name, versions, product codes, key-value checks and space requirements. I want it renamed to something that says it holds settings. Every helper and test that takes or builds it, in both the sandboxed and the unit locate tests, should follow the new name. Test behaviour must not change. The goal is to make the tests easier to read for the next person.

Today the shared test header in namespace locate_test defines a struct called ConfigSpec. Each field is an optional or plain string with a default value: appName defaults to "Editor", bundleIdentifier to "com.example.editor", oldVersion to "1.0", and so on, plus a codes list and a keyValuePairs string. ConfigXml turns one instance into PatcherConfig XML. LoadConfig writes that XML to config.xml in a temp dir and loads it through LoadConfigData::loadConfigInfoFromFile. The tests create a ConfigSpec named spec, override a few fields, and pass it to LoadConfig or to the fixture's Locate wrapper.

The problem is only one of naming. "Spec" suggests a declarative description or a matching pattern. In fact the object is a bag of settings that go straight into one file. People reading the tests, such as a line setting spec.appName to nullopt to end the check after the mode, have to work out that "spec" means "the config values". I'll call it ConfigSettings, and rename the variables and parameters from spec to settings so the call sites read naturally, for example Locate(settings) and LoadConfig(dir, settings).

I could keep the old name as a type alias to make the transition smoother. But these are test-only helpers inside locate_test. As far as I know they are used only by the two locate test files, so an alias would just leave two names for one thing. I'll do a clean rename and fix every user in the same change. I should still grep for ConfigSpec across the project, in case some other test includes the header. That needs a look before I finish.

The edits touch the header, where the struct definition and the ConfigXml and LoadConfig signatures and bodies change. In the sandboxed test file, the using-declaration, the fixture's Locate(const ConfigSettings&) and its comment, and the locals in InstalledVersionDecidesTheMode, InstalledBundleMustBeTheExpectedOne, SearchWalksTheCodesAndFindsMovedApplications, AnUnusableHistoryRefusesThePatch and KeyValuesOnlyInformTheLog all change. In the unit test file, the using-declaration and the locals in RequiresMoreFreeSpaceThanConfiguredOnBoth… and WithoutProductCodesNothingIsSearched change.

No field names, defaults or XML element names change. So the generated config.xml should be byte-for-byte the same as before. Because the rename is mechanical, there are few edge cases. The one risk is a partial rename that still compiles through a leftover name. The compiler will catch any missed reference to the old type. I also want to be sure I don't accidentally change anything else, such as the "ends the check after the mode" comment's meaning or the multi-line keyValuePairs string concatenation in KeyValuesOnlyInformTheLog.

No new test is needed. The existing suites already pin the behaviour, since they check results, folders and log lines produced from the generated configs. Success means everything builds and all those tests pass unchanged. This confirms that the rename altered nothing except names.